When I copy objects from one level and paste them into another level, the pasted objects name their pictures (model textures and particle-emitter textures), but the target level does not list those pictures and does not load them. The copies can show nothing there, and after the level is restarted the pictures are still missing. A paste should bring in the pictures its objects use: add them to the target level's texture list and load them. Undo and redo should handle that along with the paste. A level that already lists a picture should be left as it is.

The clipboard module holds only the copied ObjectRecords. A record names its picture by its short name ("wall.png"), and each emitter does the same. The level's texture list can hold a longer entry such as "Sub/wall.png". Nothing carries the source level's entries across. So pasting into a level whose textures list lacks them leaves records that point at pictures that level never loads. I want the clipboard to keep a second list, pictures, filled at copy time from the edited level. For each record's texture, and for each of its emitters' textures, I find the list entry whose TextureNameOf matches, skipping empties and duplicates. Capturing the entry at copy time matters. By paste time the edited level is a different one and can no longer resolve the names.

On paste, any of those entries the target level does not already list should be appended and loaded. That step has to be part of the same undoable step as the pasted objects, so undo empties the list again and redo restores it. An entry already listed should not be added twice. Textures the source level lists but the copied objects never show ("food.png") must stay out. I still need to check how the paste command records its undo state, and whether loading a texture through the level's list is what a restart does, so the pictures show after every start.

The test should copy a Cover with a wall texture and a star-textured emitter from a level that also lists food.png. It then pastes into a second level. The target's list should become exactly wall.png and star.png, the pasted record should keep its texture, and TextureList should include wall.png. Undo should clear the list, redo should bring back two entries, and a second paste should leave the count at two.